The copy-file writer reads the type library twice: once to name the types and again, kind by kind, to write them. The two reads skip different things, so a type whose name cannot be read still gets written even though it was never named. The words reserved for the head's standard types (LPWSTR, HRESULT, int64 and the rest) are also kept in a separate list far from where the head is written. Each type should be read once, and only types that were named should be written. Head words should be reserved where the head declares them.

Today `WriteCopyFile` writes the head, calls `NameTypes`, and then calls `WriteTypesOfKind(kind, lib)` once for each kind in `kCopyFileOrder`. `NameTypes` goes through the library and keeps a local `Declared` vector. It skips any type whose info, attributes or documentation name fails to read. It then declares the level-01 kinds in file order. `WriteTypesOfKind` walks the library again for every kind, and it skips a type only when `GetTypeInfo` or `GetTypeAttr` fails. So a type whose `GetDocumentation` fails is still written, but it was never declared. When it is written, its name is made up on the spot and is not part of the table. The comment in `NameTypes` says the two reads are meant to be the same, but nothing enforces that. The library is also read once per kind, which is wasted work.

My fix is to collect the types once. `NameTypes` will fill a member vector of `CollectedType` entries (kind, info, name), using the stricter filter. `WriteTypesOfKind` then takes only the kind and walks that vector. It keeps the library's order within a kind, because the vector is filled in index order. I considered making the writer's loop copy the name check instead, but that keeps two loops that can drift apart again. One collection makes "named" and "written" the same set by construction. After the last kind is written I clear `m_types` so the `ComPtr`s are released and the data does not outlive the write. `NameTypes` also clears it at the start, in case the writer is reused.

The head words are the second issue. `TypeNames`' constructor claims a fixed `kHeadWords` list through `Claim`. That list lives in the naming code and has to be kept in step with `WriteHead` by hand. It is also applied to every `TypeNames`, whether or not a head is written. I will drop the list and the constructor body. Instead, `WriteTypedefGuard` will `Take` its name, and `WriteHead` will `Take` "int64" and "uint64" before writing their blocks. `Take` reserves the exact word, and its false return for a word already present is harmless here. This works because `WriteHead` runs before `NameTypes`, so every head word is taken before any library type claims one. A library type called HRESULT or int64 is then pushed to a suffixed word by `Claim`. I still need to check that IUnknown-ptr and IDispatch-ptr are written through `WriteTypedefGuard` too, since they were in the old list. If they are written another way, they need their own `Take`.

Some smaller changes belong with this. `Take` only forwarded to `Insert`, so I will fold `Insert` into `Take`. `Find` can return an entry reference instead of writing through a pointer out-parameter. `MemberName` should be shared so that `WriteConstants` names constants the same way the record members are named. The unused accessors `InterfaceClasses` and `DualInterfaces` can go, after a search confirms nothing calls them.

Tests should pin several cases down. A library type named like a head type, such as LPSTR or uint64, must get a different word than the head's. A type whose documentation name fails must be neither declared nor written. Types of one kind must come out in library order, and the kinds in `kCopyFileOrder`. Writing two copy files in a row must not carry types over from the first.